The raw-stream reader and the video decoder each define their own result enum for the same outcomes: a full frame, end of stream, cut short or damaged, failed, interrupted. Each reader also words its own "frame N" messages. The host has to translate between these per reader and cannot report all inputs in one voice. I want one shared result vocabulary and one shared way to describe a frame that was cut short or hit a read error.

Right now this header declares its own ReadResult with Complete, End, Short, Failed and Interrupted. ReadExact and ReadLine return it. The video header has a separate VideoRead with Frame, End, Damaged, Interrupted and Failed, which is really the same idea under other names. The decoder source also keeps a private FrameName helper and its own size limits. I am replacing both enums with one shared FrameRead in a common header, host/common/frame_read.h. Complete maps to Frame and Short maps to Damaged. I am not keeping ReadResult as an alias, because that would leave two names for one concept.

The enum's comments have to move onto the ReadExact and ReadLine declarations so the meanings stay documented. I am also adding CutShort(index, read) to build the message. Failed gives "read error in" plus the frame name. Any other value gives "the stream ends in the middle of" plus the frame name. That works because the reader's source now takes FrameName from a shared place, which I still need to check. The call sites also need checking: RetryAfterSignal, Settle, and every caller that compares against the old names. Tests should pin down that an empty read gives End, a partial read gives Damaged, and a line longer than the limit gives Damaged. They should also pin down the exact CutShort wording and that frame numbers in it are 1-based.